With `--todos` and a workbook output type, the institute-wide workbook is written only after every campus has run. By then the Autorizaciones rows of all campuses sit in memory together, and with many campuses that table grows very large. I want the institute workbook's Autorizaciones sheet filled as each campus finishes, so the whole table is never held at once. The sheet must look as it does now, with title, header, rows and footer, and the other summary sheets must still follow it. Text and other non-workbook types should keep writing their files as before.

Today the workbook writer offers one way to fill a worksheet: `addSheet` takes a complete `GridContent`, asks `planSheets` to cut its rows into spans that fit under `kMaxRows` (minus a title row if there is one), and `writeSpan` writes each span. That routine does three jobs in one loop. It writes the optional title and the header captions and sets column widths. It writes the data cells through `workbookCell`. When the line index reaches `content.rowCount()`, it writes a row of blank footer-formatted cells. Everything has to be in hand before the first byte goes out, which is why the institute's consolidated Autorizaciones grid has to be accumulated whole.

I need a worksheet that can be opened, fed in pieces, and closed. First I split `writeSpan` into three parts. `writeHeader` writes the title, the captions and the column widths and returns the next row. `writeRows` writes grid lines [first, end) from a given row and returns the row after them. `writeFooter` writes the blank footer cells. `writeSpan` then becomes a composition: header, rows up to the smaller of `span.endLine` and `rowCount()`, then a footer when `span.endLine` passes `rowCount()`. This should place the footer on the same row the old `line == rowCount()` branch did, as long as `planSheets` gives the footer its slot in the last span. I'll check that against `planSheets` so `addSheet` output stays unchanged.

On top of those parts I add `beginSheet`, `appendRows` and `endSheet`. `Impl` keeps the open sheet, the next row, the column count for the footer, and whether native formatting applies, because later calls only pass row content. `beginSheet` takes a header-only grid for captions and widths. I could split across several sheets when rows overflow, the way `addSheet` does. But I don't know the final size while rows are still arriving, and the footer has to land on whichever sheet ends up last. So instead `appendRows` refuses any batch that would leave no room for the footer row under `kMaxRows`, throwing `FileCreationError` with the target path. An explicit failure is better than a truncated sheet.

Because libxlsxwriter writes one open worksheet at a time in constant-memory mode, and mixing sheets would break the footer bookkeeping, `addSheet`, `beginSheet` and `commit` all refuse while a sheet is open. `appendRows` without an open sheet also throws. `endSheet` with nothing open just returns, so a caller can close without tracking state. If the rows arrive empty, the sheet still gets header then footer, matching the shape of an empty grid today.

The callers have to change too. The runner gets a holder for the institute output. When the output is a workbook, that holder opens the book and the Autorizaciones sheet up front and routes each campus's Autorizaciones rows into `appendRows` through a sink on the totals. At the end it closes that sheet, adds the remaining summary sheets, skipping Autorizaciones, and commits. Otherwise it falls back to `writeReportFiles` unchanged. To build the same `ExportOptions` in both places, the options helper in the report-files code has to become a public `reportExportOptions`.

Tests should pin down several behaviours. The streamed sheet should equal what `addSheet` would give for the same rows: title, header, all appended rows in order, and the footer last. Calling `addSheet` or `commit` with a sheet still open should throw. `appendRows` with no open sheet should throw, and so should a batch that overruns the row limit. For the non-workbook path, I'll check that the institute text file holds every campus's rows plus title, header and footer lines, and that the other summary files still appear.